The CLI refusal tests fail to build or run on Windows. They create a FIFO directly with the POSIX mkfifo call and assert that it succeeds, and Windows has no such call. The suite should build and run on systems without FIFOs. The FIFO cases should be skipped there with a clear reason, and every other refusal case should still run and be checked.

The Refusals fixture builds its scratch folder in SetUp, and today that includes calling ::mkfifo on folder.file("fifo") under ASSERT_EQ. The file pulls in <sys/stat.h> only for that call. On Windows this does not compile, and even where it compiles, a failed assert would take down every parameterised case, not just the FIFO ones. The project is clearly moving toward Windows: transport creation goes through makeSystemTransport, paths go through utf8FromPath and pathFromUtf8, and the POSIX-only backup folder and localtime_r code leave the shared file. So I'll move FIFO creation behind a helper that reports whether it worked, store the result in a hasFifo member, and drop the sys/stat include.

In TEST_P I skip a case only when hasFifo is false and the case name contains "Fifo". Every other refusal case keeps running unchanged. The skip message notes that windows_files_test covers device refusals there. Matching on the name depends on the FIFO cases keeping "Fifo" in their names, so that needs checking. On POSIX the FIFO cases should still run and assert the same status and the same last stderr line.